When Oxtarn is fitted without a known values list and a column holds values that cannot be ordered, such as text mixed with numbers, the caller gets a bare Exception whose message is a traceback pasted in as text. It does not say which column failed or which values clashed, and code cannot catch it as a TypeError. Fitting should instead raise a TypeError that names the column and two values it could not order, and keep numpy's error as the cause. Other errors should come through unchanged. The fit and transform methods of Blonvik and Oxtarn also lack docstrings.

Today Oxtarn's fit, when no known values list is given, loops over the columns of the object array. For each one it calls the Python helper get_unique_values with the column and the missing-value markers, then appends the tolist of the result to known_values_list_. That helper logs numpy's failure to order a column and raises a plain Exception with the traceback as its text. The user sees a generic Exception, cannot tell which column failed, and cannot catch it by type. The numpy TypeError is still there, as the __context__ of that Exception, because it was raised while the original was being handled.

I could change get_unique_values itself, but other callers probably depend on how it behaves now, and that needs a look before touching it. I could also check each column for orderability before calling it, but that adds a pass over every column even when fitting succeeds. Parsing the traceback text would be fragile. So I keep the call as it is and catch the error around each column. I step in only when the raised object's type is exactly Exception and it has a context. Anything else is rethrown untouched. If the context is not a TypeError, I raise that original error again under its own type, so callers get the real error instead of the wrapper.

For a TypeError I want to name two clashing values. Since get_unique_values leaves out missing values, I drop the markers first, using numpy_isin, whenever markers is neither None nor empty. That way a marker value never gets named as the culprit. A small helper then takes the first remaining value and compares it with '<' against each later one. It returns the first pair whose comparison raises TypeError. Any other exception from the comparison propagates. I build the message from reprlib.repr, so a long string stays short. It reads "Oxtarn: cannot learn the known values of column j:", then the two values and numpy's own message. If no pair turns up, because only two later values clash with each other and neither clashes with the first, the message carries the column prefix and numpy's text, with no values named.

The chaining matters. The new TypeError gets numpy's error as its __cause__ and the bare Exception as its __context__, so the logged traceback can still be reached. Because the function always throws, I mark it [[noreturn]]. Reference handling needs care. PyException_GetContext returns a new reference, which I steal. SetCause steals the released original, and I give SetContext a new reference of its own.

Alongside this I add method docstrings. Blonvik's fit learns nothing. Its transform returns compressed text columns, or X itself while activate_flag is false. Oxtarn's fit documents the new TypeError. Its transform documents the float-or-object result and NotFittedError. The same .doc style is being applied to the other transformers' methods.

A test should fit Oxtarn on a column that mixes str and int values. It should check for a TypeError that names the column index and both values, with a TypeError as __cause__. A second case puts an unorderable value that is also a marker in the column, and checks that this value is never named. A third checks that a non-TypeError failure inside get_unique_values comes out under its own type. Fitting on orderable data must still fill known_values_list_ as before, and help() should show the new docstrings.